In PlatformHarness, several single-statement if bodies have no braces, in Update, PostRender and CreateSonyControllerInputManager. This does not match the rule that every conditional body is braced, and it leaves room for a misplaced statement later. Bring these spots into line without changing behaviour.

PlatformHarness wraps an inner platform. Update returns false once a stop is requested or the frame limit is reached. PostRender bumps frames_presented_, runs last_frame_hook_ when the count equals frame_limit_, and runs frame_hook_ if one is set. CreateSonyControllerInputManager defers to controller_factory_ when one is present. Each of these guards controls a single statement with no braces. That is legal, but it is fragile. In PostRender in particular, two unbraced ifs sit back to back in front of inner_.PostRender(), so an added line could easily end up outside the branch it was meant for.

I am only adding braces. The conditions, their order, and the call order in PostRender stay exactly as they are, so the equality check on frames_presented_ and the ordering of the hooks are unchanged. I'm not rewriting anything else, such as turning the factory check into a ternary. That would mix a behavioural-looking edit into what is purely a style fix. Existing tests of the frame limit and hook ordering should still pass untouched, and no new test is needed. Other files in the project may need the same sweep, which is worth checking.